Deleting many small files at once is slower and heavier than it should be. The lists' upkeep runs many small passes, and each pass brings a full repaint. The wanted outcome is that a fast deletion is applied in fewer, larger batches, so bulk cleanup finishes with less redraw churn while the progress display still looks smooth.

Today `m_cleanupTimer` fires every 50 ms and calls `pollCleanup`, which applies a batch of the lists' upkeep on each tick. The old comment assumes a short tick is harmless. But each pass over the lists, and the repaint it triggers, costs about the same whether one record went or hundreds. So when many small files vanish quickly, a 50 ms cadence pays that fixed cost far too often. The fix is to make each tick longer so more records collect per pass. I'm raising `kCleanupIntervalMs` to 200 ms, which is five ticks a second. I'm not touching `kProgressIntervalMs`, which stays at 16 ms because scan progress really needs frame-rate polling.

This costs some perceived smoothness, since the lists now update in bigger steps. The ring animates on its own between ticks, though, so five a second should still look fluid. I'll rewrite the comment to state this trade-off. A test should pin down that removals arriving within one interval land in a single pass, and that the last batch still gets applied before `finishCleanup`. That ordering probably needs a look.